The routine that writes a member's key (optional comma, quoted name, colon) has two paths: a stack buffer for names that fit and a slower series of appends for longer ones. Key writing should take one path for names of any length, grow the output only once per key, and produce exactly the same bytes as today. The byte-order-mark check in the UTF-8 writer also deserves a note on why it tests the first byte before the full prefix.

Today `TextMembers::startMember` assembles the key in a 64-byte `std::array` when `name.size() + 4` fits, then appends it to `m_out` in one copy. Otherwise it falls back to four separate appends: comma, quote, name, then `"\":"`. So there are two code paths whose output must be kept identical, plus an arbitrary length cutoff. The `+ 4` also reserves room for the comma even when none is written. I'd rather drop the temporary: record `m_out.size()`, resize once by `comma + name.size() + 3`, and write the comma (only when `m_first` was false), the quote, the name with `memcpy`, and the closing quote and colon straight into `m_out.data()`. That is one growth and one copy for every name, whatever its length. The zero fill from `resize` is overwritten right away.

The cases to watch are the first member (no comma), an empty name (zero bytes copied, so the result is just `"":`), and names on either side of the old cutoff. A test should check that the serialized output is byte-for-byte unchanged for these cases, including names longer than 60 characters. Separately, in `putUtf8` I'll add a comment explaining that comparing `text.front()` first skips the `starts_with` call for almost every text.